The edit queue assumes the edits come from an editor thread, but edits are now told on the host's main thread from a timer while the host processes nothing. They wait there for the flush the plug-in asks for, or for the next process. Restate the queue's contract to match. Give it more room, so that edits made between flushes are not lost when the host misses them.

The queue is a single-producer, single-consumer ring of ClapEdit. Push checks tail minus head against kCapacity, which is 1024 today, and returns false when the ring is full. Its comments say the producer is the editor thread and the consumer is whatever call the host makes, process or flush. In the reworked plug-in, edits are delivered per thread. Inside a host call they go straight to that call's output list. Otherwise, for edits told on the main thread from a timer, they go into this ring and wait until the plug-in requests a flush or the next process runs. So the producer is now the main thread, not the editor. The consumer is the thread of whichever call drains the ring. The lock-free, allocation-free contract still holds.

An edit only sits in the ring for the stretch between a timer tick and the flush or process that follows. Still, the host may be slow to flush, and a burst of gestures that each carry begin, value and end can fill 1024 slots. So I am raising kCapacity to 4096, a power of two like the old value. When the ring does fill, the edit still reaches the sound and only the host misses it. The Push comment needs to say that. A test should fill the ring to exactly kCapacity, confirm the next Push returns false, and check that draining restores the edits in order.